Tests that need a ',' decimal separator set it by hand and reset it on their own. If a test forgets the reset, or a failure leaves it undone, the global setting leaks into later tests. Every test should get the separator it asks for and leave things as it found them.

Right now BitsDispatchTest calls platform::SetDecimalSeparator(',') in SetUp and platform::ResetDecimalSeparator() in TearDown, next to the focused text box provider reset. Other fixtures and loops repeat the same pattern, and some place the reset in a destructor or after a loop, so it is only as reliable as each caller. I plan to hold the separator in a vk_test::ScopedDecimalSeparator fixture member from vk_test/scoped_settings.h. It sets ',' on construction and restores the setting on destruction. TearDown then only has to clear the text box provider.

The member order matters. separator_ is declared before dir_, io_ and bits_, so it exists before bits_ is built from the environment and is destroyed after it. The separator is still ',' for the whole test, and is restored even if a test aborts early. I also sort the vk_test includes together. Existing comma-formatting tests should keep passing unchanged.